The access specifiers in the test helper classes for capturing diagnostics and console output (CapturingSink, ConsoleCapture) sit flush with the class keyword, unlike the indented style the project expects. Bring them in line so formatting checks pass and the header reads consistently.

CapturingSink and ConsoleCapture both put their public and private labels at column zero, while members are indented four spaces. The project probably formats access modifiers with a two-space indent, which is half the member indent. This header drifts from that, so a formatter run or a style check would flag it. The fix is purely whitespace: indent each public: and private: label by two spaces. I leave the declarations, the comments and the member layout as they are. That means no behaviour changes for write, lines, texts, or the file-descriptor handling in ConsoleCapture.

I could run the formatter over the whole file, but that risks unrelated churn. Touching only the four labels keeps the change reviewable. Other headers may have the same drift and still need a look. No test needs to change. The check is that the build stays clean and the formatter reports nothing for this file.